On the one-on-one table where the user banks, the deal button and the swap panel's OK button play the ordinary button click. On this table they should play the same sound as the banner, as other presses here do not. Hit and the other buttons should keep the ordinary click.

The layout table gives each control its sound. Image9, the deal button that stands in the stand button's place with "an107", carries kButtonSound like its neighbours. The design's SwapOkSound is also kButtonSound. That is why both presses sound like an ordinary button. The banner sound is already defined as kBannerSound, so the fix only points these two entries at it. I leave Image10, Image11, Image12, Image26 and the rest on kButtonSound. I add a note on SwapOkSound so the difference reads as intended and not as a slip. I don't write a new path or hard-code a file name, because the sound constants already hold the paths.

A test needs some care, because the deal sets off banners whose sounds follow the press's own sound. I'll listen to the trace for Sound entries and compare only the first sound after each click. Deal and SwapOk should give "sound\\enter_2.wav", which is probably kBannerSound's file, and Hit should still give "sound\\button.wav".